A replay file that is malformed in certain ways is not clearly explained today. Two recordings joined into one file, for example two gzip members read as one, should be refused at the line where the second one starts. A very long line in the middle of a file, and damaged compressed data, should each be refused with a message that names the cause. The tests now check only the "FILE:LINE: " prefix, so they cannot pin any of these reasons down. They should check the wording as well.

The parameterised test in MalformedRecordingTest builds the expected refusal from the path and the line number, then ends at ": ". Any message refused at the right line passes, whatever it says. I want the three new cases to prove why the file was refused, not only where. So I give Malformed an optional text that is appended after the prefix. It defaults to empty, so every existing case still expects only "FILE:LINE: " and keeps its meaning. I still need to check how ExpectRefused matches: as a prefix or as a substring. The expected text has to be the start of the reason.

The reader now treats a version line, or either version's column line, appearing behind the header as the start of a second recording. It fails with "a second recording starts here; split the file before this line". For the test I join header2 and write2 twice. Going by the existing line numbers, the second header lands on line 7, and I match only the leading words of the message.

The long-line case puts a comment of 70000 'c' bytes after the first write, with another write behind it. The file goes on past the long line, so it does not simply run to the end the way EndlessLine does, and it must fail on line 7 with "a line longer than 65536 bytes". The damaged-compression case is a gzip header followed by junk bytes, refused on line 1. I match only up to "the compressed data is damaged (", because the detail inside the parentheses probably comes from the decompressor and should not be pinned down. The format comment also needs to state the 65536-byte limit and the refusal of a second recording.